ASCII case handling is written out again in several places: a lowercasing helper for checksum lines, a hand-rolled lowercase loop for file extensions, and a case-blind prefix check for HTTP headers. Each copy can drift from the others. The project wants one shared ASCII case behaviour that these places all use.

In this file the anonymous namespace has its own to_lower. It copies the text and runs std::tolower on every byte, cast through unsigned char. listed_sha256 uses it to normalise the 64 hex digits it returns. That step matters: is_sha256_hex accepts upper-case digits through isxdigit, so callers expect lower-case hex back. Other files have their own versions. The muxer lookup shifts 'A'–'Z' by 32 by hand. The curl code has starts_with_ignoring_case built on std::tolower. std::tolower depends on the locale, while the checks here are meant to work on ASCII only. So I would rather have one helper in core/ascii.hpp that folds ASCII letters only, and drop every local copy.

For this file, that means including the header, deleting to_lower, and having listed_sha256 return ascii_lower of the digest. The input is already checked to be hex, so the result should not change. A test should pin this down: a sums line whose digest has upper-case hex is still matched by file name, the digest comes back fully lower-case, and non-matching names or malformed lines still give nullopt.